The memory benchmark measures each command's peak in a forked child. The child inherits the parent's resident memory, so heap left over from earlier benchmarks inflates later cases' peaks. Each case's measured peak should reflect only that command's own use, whatever ran before it.

BM_CommandMemory runs the command in a child and reads its peak through ChildPeakKiB, which probably relies on the child's max RSS from rusage. A forked child starts with the parent's resident pages. When earlier benchmarks free large allocations, glibc often keeps those pages mapped in the heap instead of returning them, so the parent's RSS stays high. Every later child then begins from that inflated baseline, and the peak reported for a case depends on the run order rather than on the command.

The fix I want is to call malloc_trim(0) at the start of BM_CommandMemory, before anything is forked. That hands free heap memory back to the kernel, so each child starts close to the parent's actual live size. It needs malloc.h, which makes the file glibc-specific. The trim is best effort: memory that is still allocated stays resident, and fragmented heaps may not shrink fully. A useful check is that a case reports about the same peak whether it runs alone or after a heavy case.